When the simple quad extraction drops grid squares, it gives no account of why. Some squares are lost because they reach a flagged face or cross a half-edge without transition. Others are lost because their four corners are not linked both ways. Others vanish with a patch whose ports all start in one face. Today only the surviving quads are visible, so a rim around a singular block, a broken link and a one-face patch all look alike. I want the extractor to count each fate, keep the counts readable from tests, and print a one-line summary, so regressions can be pinned to a cause.

Right now `extract_quads_simple` skips the regularity check whenever `centre_corners` returns a corner count other than four. Later, one combined condition drops a square if it is `!linked || !c.regular`. Then `keep_quad_patches` silently filters whole patches. The same `continue` serves three different reasons, so nothing can say how many squares were lost to each. I'll add a small census struct of four counters: kept, over_region, unlinked and one_face_patch. It lives on `quad_ext` so tests can read it, and it is reset at the start of every run so a second call does not accumulate.

The order of the checks matters if every square is to land in exactly one bucket. I'll compute `square_is_regular` whenever `centre_corners` succeeds, not only when four corners come back. I'll test regularity first: a square touching a flagged face is counted as over_region even if its corners also fail. Only a square clear of those faces that lacks four corners, or lacks a two-way link for one of them, counts as unlinked. Getting the counts this way costs one extra regularity test for squares that were discarded before. The census groups all squares that fail the regularity test under one over_region label.

The patch filter is counted after the fact. Kept is the size of the kept quad list divided by four. one_face_patch is the number of candidate quads minus that. Then I print the totals as one "-- grid squares: " line. The tests should pin these numbers down. The singular-block test expects kept equal to the expected quad count, four over_region and zero in the other buckets, and it checks the printed line verbatim, which needs the run's output captured. The one-way-link test expects two unlinked. The one-face-patch test expects zero kept and six dropped with the patch.